When config.json is broken, corvane gives one vague message, "config is invalid or permissions are unsafe; run corvane doctor". It does not say whether the file is not JSON, is nested too deeply, or holds bad settings. Users should be told what is wrong with the file's text and that corvane init will write new settings. The checks should also be usable on text alone, without a file on disk.

Today Load reads config.json and then does all the parsing inline. It calls jsonx::Whole on the data. It then folds every failure into ErrInvalidConfig: a Whole error, a top-level value that is not an object, and the field checks. ErrUnknownKeyStore is the one exception. So a caller cannot tell a syntax error or too-deep nesting apart from a bad member value. The app layer can only wrap everything with the doctor hint. I want two new errors, ErrConfigNotJSON and ErrConfigTooDeep, each wrapped around ErrInvalidConfig. Existing Is(err, ErrInvalidConfig) checks keep matching, and the app can still ask which kind it has. I pick between them by checking whether Whole's error is jsonx::ErrTooDeep. Any other Whole failure counts as "not JSON": syntax errors, trailing data, empty text. A top-level value that is not an object stays plain ErrInvalidConfig, since it is JSON.

I also move everything after the read into Decode(string_view), which returns Result<Settings>. Load then only handles the file and wraps the result in optional. That lets tests, and callers with text in hand, run every check except the file's own. Read errors are still passed through by Load unchanged. The app's LoadSettings can then map each kind to a phrase such as "is not JSON" or "is nested too deeply" and point to init. Tests should cover Decode on malformed text, trailing data, too-deep nesting, a top-level array, and an unknown key store. They should check that both new errors still satisfy Is with ErrInvalidConfig.